Several test files re-launch the test program as a helper process, and each one builds the environment, copies in its variables and starts itself with a gtest filter by hand. The copies differ in small ways. One shared way of doing this is wanted, so the helpers all behave alike.

Today the ReplaceFileProcess test that checks a killed save's leftover starts its helper on its own. It copies the system environment, inserts kHangingSaveVariable with the target path, and starts QCoreApplication::applicationFilePath() with a filter for HangingSaveHelper. Unlike the registry helpers, it never sets forwarded channels, so the helper's gtest output probably goes nowhere. Other tests repeat the same few lines with their own variables.

TestEnv already collects shared test utilities such as writeFile and readFile. I am giving it a startSelf helper that takes the process, the test name and a list of name and value pairs, and I am calling it here, in PrintersSave's startHelper and in the registry concurrency test. That replaces the copies, and QCoreApplication is no longer needed in these files.

One consequence is that the hanging-save helper's output is now forwarded too. I still need to check that this does not disturb the deadline loop, which waits for the temporary file to grow. The test itself stays the same, with waitForStarted followed by the wait on the file.